The used-rebar dialog for corner and span check positions shows a grid of required and used bar areas, but nothing tells the engineer which physical position a row belongs to. The dialog should show the rebar position figure beside it and mark the position of the cell being edited. The registry button's caption, id and layout should also be brought in line with the rest of the program.

Today CUsedRebarDlg holds the grid, the registry file and the four hint buttons, but no figure. Its OnMessage handles UM_GRIDLISTSELECT and nothing else, so entering a cell changes nothing outside the grid. The engineer has to work out from the row order alone which corner or span position is being edited. CRebarPosDlg already draws the positions, so I will own one as a figure_ member. I will create it in OnInitDialog with the dialog's mode, this dialog as parent and 1, so it takes the project's bending check type and diagonal positions mark their corner. A Figure() accessor lets tests reach it. On UM_GRIDCELLENTER I will map the row to a position. Rows below 4 are headers and each position spans two rows, so the index is (row - 4) / 2. I have to guard for rows under 4 and for a figure that does not exist yet. The destructor resets figure_ before grid_ so the figure goes first.

The registry button needs id 1212 and the caption 鉄筋データの登録(&A). It gets wider, so OK, Cancel, Prev and Next shift right and narrow to fit the template width. The mode 1 title should go through the widget's setWindowTitle instead of SetItemText(0, …). A test should check that entering the first cell of each position highlights the matching index, and that header rows leave the highlight alone.